On the main search window most controls look alive but do nothing. Starting a search brings back no results, and double-clicking a hit opens no detail page, synopsis, poster or play sources. The Command1 actions (add to favourites, write a PotPlayer playlist) and the favourites button have no effect. Double-clicking a play entry, or the hint label once it shows an update address, copies nothing. The window should search all engines, open hits with their poster, keep favourites, write playlists and copy addresses to the clipboard, with the usual prompts.

Today the form builds its pages, lays out controls and checks for a version notice, and that is all it does. It emits searchRequested, openHitRequested, command1Clicked, favouritesRequested, the two list double-click signals and label5DoubleClicked, but the constructor connects none of them. The engine-row, engine-answered and search-finished handlers and updateSearchProgress exist, yet nothing drives them. The hint label's caption and the "[双击复制地址] 更新地址:" prefix are file-local constants. Any code that later wants to pull the address back out of that caption has to copy the same text and keep it matching.

The missing piece is the wiring plus the work behind it. I don't want network fetching, favourites file handling or caption parsing inside the form, so I'll lean on separate pieces. A SearchDriver runs the engines, a HitOpener fetches a hit's detail page, and a PosterFetch gets the poster bytes, which decodePicture turns into an image. Favourites, playlist export and the copying rules live in library modules. The form only reacts to their results and shows message boxes. I'll move the hint caption, the update caption and the parsing of the address out of it into the copying module, so that writing the caption and reading it back share one definition. The alternative is to keep the constants here and strip the prefix by hand, and I'd rather avoid that drift.

Opening a hit has edges. Each opening first clears both source lists and cancels any earlier opener and poster fetch, so a slow older page cannot land on a newer hit. If the row is out of range it stops there. It records the name and the record line, and skips the fetch when the link is empty. When the page arrives I clear Image1 before asking for the new poster, so the previous hit's picture never sits beside this hit's synopsis. Showing favourites reports an empty favourites file with a message. When favourites do exist, it cancels the running search and runs onSearchFinished before replacing the rows, or late engine rows would mix into them. Adding a favourite prompts only on Added or Failed, and any other outcome stays silent. Copying a play entry needs a current item that is also selected and an address the copying rules accept. Copying goes through Text3 and then into a cleared clipboard. The destructor cancels the search, the opener and the poster fetch as well as the notice download.

Writing a playlist asks first because the format only suits PotPlayer. It exports Label3's title with List2's entries and shows either the success message or the error's reason.

The header needs the new members, the private handlers, and public GlobalSearch and LoadPicture, since other parts of the program call those names. It also needs a currentRecord accessor and the detail page include. The test file declares Q_DECLARE_METATYPE(ResultRow) for itself. If the declaration now lives next to ResultRow for the new signal paths, that line has to go; I still need to check where it ends up.

Tests should pin these down. Opening an out-of-range row or a linkless hit leaves the lists empty and fetches nothing. A second opening cancels the first. Showing favourites stops a running search and shows only the favourite rows. Copying from an unselected item does nothing. Double-clicking the label copies only after a notice has set the update caption, and then it copies exactly the notice address.